When a mouse drag in a draft view ends just past a chapter's head (its name, headers and footers), the selection swallows that head. The head then seems to belong to the text before it, when it really belongs to the chapter that follows. A click or short drag inside a later chapter's head also leaves a selection that shows nothing useful. After the mouse-up, a selection should stop before the head of the chapter it reaches. In a main draft pane, a gesture that stays within a later chapter's head should select that head whole, as one object. Otherwise a plain caret should remain.

Today endSelection fixes bookmark selections and maps the dragged range to visible cps with VisibleCpCore and VisibleSelectionEnd. The only other adjustment is pulling the end back by one in a read-only document when it lands on cpEndMain. Nothing knows about chapter heads. So a drag whose end falls right after a head's limit keeps the whole head, and a range that collapses or inverts (end at or before start) is passed on as it is.

I'll add a small helper that finds the head knot of the chapter holding a cp. It uses ChapterIndexAt, then ChapterCp for the head's start and KnotLimitCp for its limit, and returns kQNNone edges when there is no chapter or no knot. If the end equals the limit of the head holding end-1, I pull the end back to the head's start. I look at end-1 rather than end because end is an exclusive limit. I skip this, and the existing read-only tweak, for pane kind 3. That kind probably shows something other than the running text, so I want to confirm what it is. If the result is empty, I keep a caret at start. The exception is a main draft pane (kind 1) whose selection sits inside a later chapter's head, with head.cpFirst > 0 and the pane's selEnd at or before the head's limit. In that case the head is taken whole. The first chapter's head at cp 0 stays excluded, so the top of the document still gets a caret.

A test should build a three-chapter document with multi-line heads. It should check drags that end at a head's limit and clicks at the kink after the chapter name. It should vary pane kind, internals and read-only, and assert the final selStart and selEnd. The drawing code also needs per-chapter draft widths, since heads may change width. The old test helper for click points becomes a shared function so the new test can reuse it.